Rewriting a line table is too costly on large tables: every line ends up as its own string and is copied again afterwards. The rewrite callback should write each new line straight into the table's storage. Callbacks then have to append to the output they are given, and the tests need to follow that contract.

Both test callbacks currently assign to `out`. `rewriteTo` does `out = lines[i]`, and the growth test builds two temporary strings and assigns their sum. Under the new contract, `out` is probably the table's shared buffer, which already holds the lines written before the current one. Assigning would wipe those lines and leave only the last one. So the callbacks have to append. `out += lines[i]` is enough for `rewriteTo`. In the growth test, `out.append(line).append(line)` also drops the temporaries. I could clear `out` inside the callback instead, but that would defeat the point and break the table.

Edge cases matter here. The empty middle line has to come out empty, which means appending nothing must still close off a line. More subtly, `line` is a `string_view`, and it may point into the old storage while `out` grows. Appending `line` twice must still read valid bytes. The existing expectations already cover this: "ab", "", "cde" become "abab", "", "cdecde", and `rewriteTo` checks that every index arrives once and in order. I should check other rewrite callers in the project for the same assign pattern.